The size check treats an archive over 51200 bytes as a build warning. That figure is only remembered, never confirmed, and handsets differ. It should become an informational note that `check` and `inspect` show to a template's author, and a note alone must not fail either command. Also, when the new manifest drops an attribute the template's own manifest declared, only MicroEdition-Profile and -Configuration are reported; every lost attribute should be. Authors should also learn when neither text names those two.

Today the comparison with the template's manifest in CheckManifest walks only kPlatformKeys, so losing anything else, such as ReverseSoftkeys, passes silently. CheckDescriptor flags MIDlet-Jar-Size above kJarSizeLimit as a "[!]" problem. That puts an unconfirmed 50 KB figure among the build's warnings. My plan is to drop the size rule from CheckDescriptor and have CheckManifest report every main-section attribute of the old manifest that the new one lacks. Names are matched ignoring letter case, the way java.util.jar.Attributes looks them up. Two groups are exempt. One is what only build tools write, such as Created-By, Ant-Version, Built-By and Build-Jdk, which I gather into kBuildToolAttributes. The other is the archive lines from kRequiredAttributes that are not inManifest, which every package's descriptor carries anyway.

The author-facing findings go into a separate CheckForAuthors, so the build never emits them. It reports MicroEdition-Profile or -Configuration when it appears in neither text, and the size as Severity::Note. `check` and `inspect` then print notes as "[i]" or "note:" lines and stay at exit 0 when only notes remain. Their help texts need the same update. Tests should pin the limit exactly: 51200 is silent and 51201 gives a note. They should also show that one attribute in each text satisfies the platform rule and that a differently cased name in the descriptor does not. Finally, they should cover a lost-attribute set that skips the build-tool and archive lines.